The end-to-end tests include separate support headers for the batch and classic suites. They should share one support header instead. This GeoTIFF batch test also compares the output DEM against a helper that decodes the 16-bit m2 file. That helper should not be needed, and the test should still pin every sample of the DEM to the little-endian 16-bit values in the m2 file.

This test checks that batch mode with a GeoTIFF source gives the same result as the dialogue. It compares the j_m2.raw and j_m1.raw bytes with the outputs, compares the DEM read from out.tif with samples16(m2), and checks the out_m2.txt header. The batch header goes away in favour of the shared support header, and samples16 probably goes with it. The classic test now builds its own sample bytes with le16/le32 and no longer relies on such a decoder. So I decode the pairs here, inline, rather than adding a helper to the shared header for one caller.

The inline check first asserts that the DEM has exactly half as many values as m2 has bytes, so an odd or truncated file fails cleanly instead of being read past its end. Then, for each pixel, it compares the value with the low byte plus the high byte shifted left by 8. The bytes go through unsigned char so that values over 127 do not sign-extend. Each assertion streams the index, so a failure names the first pixel that differs.